When a route already has some of the beacons that protection would place, PlanProtection still plans and writes them again. A second pair beacon written beside the route's own one completes the pair at the first of them, so the second stage is aimed 10 m short. A route beacon that already matches the plan should be kept and listed with its file and line, and not written again. A beacon that differs must not count as a match.

Today the Line constructor loads the route's protection-type beacons into the taken set. Conflict then checks each planned beacon against the sections, against the spans the taken beacons open, and against the taken beacons that fall inside the planned beacon's own span. A plan that lines up exactly with the route's beacons therefore either gets pushed aside because its own beacons block it, or lands next to them and gets written as a duplicate. I'll have Span and Taken remember the index of the route beacon that produced them. A beacon counts as the route's own only if it has the same type, data and section and lies within a small tolerance of the same position, so a stop beacon that reports the next section does not match. Conflict skips those beacons, and it ignores the spans they open. I could instead drop duplicates when writing the file, but that would still let the route's beacons block the placement.

PlannedBeacon gets a routeOwn "file:line" string. PlannedBeacons and the line numbering leave those beacons out. The report lists them, with their own line, in a column wide enough to fit that text, and counts them apart. The test uses a route that already has both type 12 beacons. It should find both kept at lines 3 and 4, no problems noted, and no type 12 beacon among the ones written.